A saved SVG chart can end up as a file that is not valid XML. This happens when the chart title or any row name contains characters that are markup in XML, such as "&", "<", ">" or quotes, for example a person named "Rock & <b>Ada</b>" or an entry called "a > b". It affects both pie and bar charts, whether saved from the graph window or from the command-line export. Viewers and editors then refuse the file. The saved SVG should always parse, and its title, description and labels should read exactly as the user typed them.

Today `chartImageBytes` passes `chart.title()` and `chartDescription(...)` to the SVG generator through `setTitle` and `setDescription`. The generator writes both strings into the <title> and <desc> elements unescaped. So a name containing "&" or "<" produces malformed XML in the header, even though the drawing below it may be fine. I'm not sure whether the drawn <text> elements are escaped correctly, so I'll check them in the test rather than assume it.

I'll stop handing the title and description to the generator. Instead I'll fill them in after rendering, using a small helper next to `svgSizedInPixels` that finds the first <title>...</title> and <desc>...</desc> and replaces their contents with XML-escaped text. I'll escape with `QXmlStreamWriter::writeCharacters` rather than hand-rolled replacements, so every special character is covered the same way the reader expects. This relies on the generator still emitting empty <title></title> and <desc></desc> elements when nothing is set. If an element is missing, the helper leaves the SVG unchanged rather than guessing where to insert it, and I still need to confirm the elements are present.

The tests should parse the saved bytes with `QXmlStreamReader` and report any error with its line and column. They should also read back the title and description text. In the graph window, for both pie and bar views, the title must come back exactly as set. Each awkward name must appear in the description followed by ": ", and must also appear among the drawn texts. A matching export-program test should cover names coming from the settings file.